The I/O registry emulation only works over the simulated bus. It is written against the simulated tape deck directly: services are published from a Deck, and the AV/C command path, fault handling and time-out waiting all live in the registry. That means a real bus chosen at start-up (for example Linux FireWire) cannot publish its units through the same registry. Let the registry serve whatever bus is chosen at start-up, so that simulated decks and real units are published, matched, opened and commanded the same way. Keep every existing simulated fault behaving as it does today.

Today the registry lives in fw::sim. Its publish and terminate take a Deck. The plug-in and unit interfaces hold a shared_ptr<Deck>. unit_command knows these simulator faults: FWSIM_TIMEOUT, FWSIM_GONE_MID_COMMAND, FWSIM_INTERIM_FOREVER, FWSIM_SHORT, FWSIM_GARBAGE and the delay. It sleeps against timeout_ms() and calls respond() itself. IOCreatePlugInInterfaceForService finds the deck behind a service by walking fwsim_unit_count/fwsim_unit_id and comparing unitService. The open and interface paths check FWSIM_REFUSE_* fields directly. None of this lets another bus put a unit into the registry.

I want the registry to speak to an abstract Unit. A Unit carries the two service handles, a gone flag, openedBy, guid, specId, swVersion and optional vendor and model names. It answers two questions: refuses(Step) for PlugIn, Interface and Open, and exchange() for one AV/C command with its waiting. Deck becomes one Unit. A Linux-backed unit can be another. The fault logic moves to the simulator as Deck::refuses and Deck::exchange, and the simulator's own answer() helper keeps the same outcomes. The registry keeps only the generic checks in unit_command: argument bounds, gone, and not open. Then it delegates. Putting the fault switch behind a virtual call is better than adding bus-specific branches to the registry. A branch per bus would grow with every transport.

For lookup I keep a g_units map keyed by the unit service. publish fills it and terminate erases it. The plug-in lookup then no longer depends on simulator enumeration, which a real bus would not have. The map is leaked like g_objects so it stays reachable until process exit. publish now resets gone to false, because a unit might be published again after a bus reset. It sets GUID from the unit rather than a simulator-derived constant. It adds "FireWire Vendor Name" and "FireWire Product Name" text properties when the names are known, which needs a small set_text helper next to set_number. I also add a message(const Unit&) overload that sends to both services, so a bus can signal suspend and resume without knowing the handles.

The namespace moves from fw::sim to fw. The seam calls become sim::seam, and ensure_bus becomes bus::ensure from bus.h. That function has to choose and start the bus. The simulator loses g_bus_ready and timeout_ms, and it takes over sleep_ms and the chrono and thread includes. fwsim_reset is documented to make the simulated bus current. The Unit type in unit.h, bus.h and the simulator's Deck-as-Unit still need writing alongside.

Edge cases: the timing has to stay identical. A deck with delayMs at or past the limit waits the full limit and times out. The timeout and gone-mid-command faults do not sleep the delay first. INTERIM-forever waits the remaining limit - delay. GONE_MID_COMMAND removes the unit during exchange. unit_command already holds its own shared_ptr, so the Unit survives the g_units erase. The garbage fault still sizes from the caller's response room.

Tests should pin down that each FWSIM fault gives the same IOReturn and response length as before, and that refusals still map to kIOReturnUnsupported, E_NOINTERFACE and kIOReturnExclusiveAccess. Creating a plug-in for a removed unit should return kIOReturnNoDevice. The GUID and name properties should appear on the device service. A unit removed and published again should work.